The address lookup dialog's "QRZ Online Settings" button dispatches a bare number, 20047. Nobody can tell what it asks for without looking it up, and it is easy to get wrong. The command should be named from the shared command code definitions used across the app.

Right now TAddressLookup connects the QRZ button's clicked signal to a lambda that calls SendMsg(20047). The literal says nothing about its purpose. If the command numbering ever shifts, this call site would silently point at the wrong handler. The same kind of magic numbers sit in the keyer, the CW messages dialog, the user config and the help topic table, and those are moving to named codes in a central CommandCodes header. This file should follow the same pattern. A local constexpr, like the ones the entry helpers used to keep, would only duplicate the value again.

So I include core/CommandCodes.h and send cmd::ShowQrzOnline. I still need to check that the constant really equals 20047, so behaviour stays identical. A test, or at least a static_assert, should pin that value, because clicking the button must still open the QRZ online settings. Nothing else in this dialog needs to change.